When the registry database is examined, another SQLite program working on the same folder (for example the sqlite3 command-line tool) can delete the registry's write-ahead log even though the login still has a connection open to it. This happens whenever that tool finishes reading the registry. Changes still sitting in the log are then lost, or the open connection is left inconsistent. The registry's log should stay where the program writes it for as long as this process holds a connection, whatever other programs open and close the file in the meantime.

Right now `examine` opens the database file with a QFile of its own, takes its size and first 100 bytes, and closes it. Only after that does it open a TemporaryConnection through the engine. Other connections in the process, such as the login's connection to the registry, already hold the same file. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it, including the locks the engine took through its own descriptor. So the moment our QFile closes, the engine's shared lock on the registry disappears. An outside sqlite3 that then reads and exits sees no other holder, decides it is the last connection, checkpoints, and deletes the -wal file under us.

The fix is to stop opening the file ourselves. I want to open the temporary connection first, then ask SQLite for its own file object with SQLITE_FCNTL_FILE_POINTER on "main". Through its pMethods I read the size with xFileSize and the first 100 bytes with xRead at offset 0. I considered opening the QFile before any connection exists, but other connections of the process may already be open, so ordering alone doesn't help. Reading the header with SQL would be another option, but it wouldn't return the raw bytes that `headerFault` checks. A file shorter than 100 bytes makes xRead return SQLITE_IOERR_SHORT_READ, which I treat as success and truncate the buffer to the real size. Any other failure, or a missing handle from `handleOf`, becomes a CannotOpen message. The -wal size can still come from QFileInfo, since a stat opens no descriptor. After the header check, the rest of the examination uses `size` just as before.

One consequence is that the connection now opens before the header check. An open error on a damaged file therefore surfaces as the connection's error, not as a QFile error. The error-kind mapping that already exists after `db.open()` should cover that, though it's worth checking that damaged-file tests still expect the same kind.

The test for registering once the registry reads again should open the "sqldb" connection first, so the login holds the registry. Then, while registration is failing, it runs the sqlite3 tool against the registry file, checks that the count from erpdb is 1, and checks that the -wal file still exists afterward.